While a register-listing sweep such as reading the cash registers is running, events keep being processed between reads. So a button on another page, for example opening the cash drawer, can send a command to the driver in the middle of the sweep. Such actions should be refused while the sweep runs. The refusal should be an error message naming the busy page, and the other page should work normally again once the sweep ends.

RegisterListingPage::runSweep sets FSweeping and enables btnStop, so that btnStop is the only button enabled on its own page. Because the sweep lets events run between reads (which is how btnStop can work at all), nothing stops another page's button from calling the driver. That interleaves commands with the ongoing GetCashReg reads. Disabling every button application-wide from the sweep would tie this page to all the others. A shared busy gate is cleaner: the sweep holds it through an RAII Holder built from windowTitle(), and other pages' actions are refused while it is held. The Holder lives for the whole of runSweep, so it is released however the sweep ends, whether it finishes, hits a failing read or is stopped. Probably each page's action path needs to consult the gate and report through the error handler. I still need to check how TfmCashDrawer's actions reach that path.

The test should pin down the full flow. The sweep reads GetCashReg, succeeding for a run of registers and then failing, and at register 5 it queues a click on TfmCashDrawer's btnOpenDrawer. Inside the sweep, OpenDrawer must not be called at all. Exactly one error must be reported, and it must contain the sweeping page's title in «» quotes. After the sweep, the same click must call OpenDrawer once with no error, which shows the gate was released.